The folder-write watch tests each spell out the same steps by hand. Each one starts a watch, spawns a writer thread, waits with a limit, joins the thread, checks that the wait did not fail, and then checks whether it woke. That repetition hides what each test is actually asserting and makes new wake/no-wake tests tedious to write. The wanted outcome is that each such test states only the writes it makes and whether they should wake the wait, and that a failed wait still reports its error message.

Right now AWatchedFileWrittenWhileWaitingWakesTheWait and OtherFilesOfTheFolderNeverWakeIt both call watch(), start a std::thread doing the writes, call watching.wait with LONG_LIMIT or QUIET_LIMIT, and join the writer. Then they ASSERT_TRUE on the expected-like result with its error message and check *woken. The first test runs this inside a loop over cases, after removing runtime.lock and window.key and calling c.before. The only real differences between the tests are the limit, the writes, and the expected boolean.

I'll add a protected fixture helper that takes the limit and a std::function of writes. It starts the watch, runs the writes on a thread, waits, joins, and returns the bool. GoogleTest's ASSERT_* cannot be used in a function that returns a value, because they expand to a bare return. So when the wait fails, the helper throws std::runtime_error carrying "wait: " plus the error message. GoogleTest reports an uncaught exception in a test body as a failure, so the message isn't lost. The writer is joined before the throw, so no joinable thread is destroyed. The test bodies then become EXPECT_TRUE or EXPECT_FALSE around the helper call.

The watch must start before the thread is spawned, as it does now. Otherwise the writes in the first test could land before the watch exists, and that case belongs to AWriteBeforeTheWaitIsKeptForItAndCountsOnce, which I'm leaving alone. The loop's per-case setup stays outside the helper. The tests' intent doesn't change, so the existing assertions already pin the behaviour down.